Today, when an image view shows an image exactly at its own size, the compositor still draws and caches a copy of it. That wastes memory and a draw pass. An image shown at its own size, at the screen scale, should appear using the image's own pixels. This should hold whether or not the view is turned, and a newly set image should show at once. Stretched or rescaled images should still be drawn as before.

Right now, whenever drawRect is overridden, the compositor draws a view into its own cached content. For an image view, drawRect just calls c.drawImage(img, r). So when the image already matches the bounds pixel for pixel, the cached copy duplicates the image's own pixels. View will get a virtual hook that returns nullptr by default, and ImageView will override it. The override returns the shown image only when every condition holds: the image is not stretchable, its scale equals the requested scale, its point size equals the bounds' width and height, and its pixel dimensions equal the bounds times scale, rounded. Each point and scale comparison allows for floating-point tolerance. In every other case it returns nullptr, and the view is drawn normally. Under these conditions the content mode makes no difference, because the image already fills the bounds. A subclass that draws more than the image must return nullptr, and I'll say so in the header.

The compositor then needs to use this image as the view's content in place of the cached drawing. That part still needs a look, to make sure it never draws into the image itself. Tests should check four things. First, the view's content cache key equals the image's own key, and no view cache bytes are used. Second, a quarter-turned view still shows the right pixels and leaves the image itself untouched. Third, stretching the bounds brings drawing back. Fourth, setting a new image shows at once.